In the corporation setup window, the 修改 path (empty-list fallback to 增加, storing the pending row, entering edit, showing the form, dropping an edit the form left open) is hand-written. Other setup windows repeat it with drift. Each should behave identically from a single definition.

Today TFSetup_corporation::editClient returns if EditButton is disabled. On an empty Client it calls addClient. Otherwise it posts with kSaveFailed, stops if that fails, calls Client->edit() and showDialog. showDialog execs TFSetup_add_corporation in its own scope, then cancels Client if it is still editing. The manpower and commodity windows repeat this, and commodity has already drifted: it skips the post. So I am adding editInForm and runForm to ListWindow next to post. The add and show steps pass in as callbacks because each window has its own addX and dialog type. That is why I keep this over one helper that builds the dialog itself.

Corporation refreshes nothing after the dialog, so its inner scope can go. The dialog then outlives the cancel, which probably doesn't matter but needs a check. Tests should pin down three things. An empty list routes to the window's add with its checks. A failed post opens no form and leaves the row in edit. Closing the form without saving leaves nothing editing.